The throughput and long-link upload benchmarks each carry their own copy of the same "start timer, upload one file, check the emulator stored it, report seconds" code. The copies have already drifted in their error messages. I want one shared implementation so that further benchmarks reuse it, not copy it again.

Today oursSeconds in the throughput benchmark builds an UploadRig from the emulator's baseUrl and a minted access token. It times rig.upload over a single item with QElapsedTimer and checks three things: that a result exists, that uploadedCount is 1, and that the emulator's storedSize for "clip.MP4" equals kSize. It then returns the seconds or -1. The long-link benchmark repeats all of this and differs only in how it starts the emulator and in its stderr text. I'll move the timed run into a static helper on UploadRig, taking the emulator, the path, the expected size and a bench name for the message. The emulator start stays with each caller, because the long-link one passes bandwidth and latency arguments.

Rather than hardcode "clip.MP4", the helper derives the stored name from QFileInfo(path).fileName(). That is probably what each caller's file is called, but it still needs a look. The header will need BenchSupport.h for ChildEmulator. The two benchmarks can then drop their QElapsedTimer includes. The long-link message changes to the shared wording. A run of each benchmark should still report sensible seconds, and -1 on a size mismatch.